The force-field loader's tests split load failures across three separate tests. Parse faults live in one, validation faults in another, and reading faults (invalid UTF-8, missing file) in a third that sits further down the file, after the LAMMPS text checks. A reader looking for what a bad file reports has to hunt in three places, and the order of faults a load can raise is not visible in one spot. I want all load faults in a single test, listed in the order the loader meets them, so the suite reads as one specification of failure messages.

Today `ForceFieldLoad` has a `ParseFaults` test with a table of text/expected-message pairs for serde-style parsing errors, such as a missing `MixingRule`, a missing `PseudoAtoms`, wrong types, and a missing `parameters`. After it come two helpers, `self_entries` and `binary_entries`, which wrap entries with `with_atoms`. Next is `ValidationFaultsInOrderOfChecks`, another table for the rule checks: the unsupported MixingRule, duplicate atoms, duplicate self interactions, and so on. Much later, after `TextsThatLammpsWouldReadAsMoreThanText`, a small `ReadingFaults` test checks that a non-UTF-8 byte gives "reading {p}: stream did not contain valid UTF-8" and that a missing file gives "reading {d}/absent.json: No such file or directory".

The split has no real cause. All three tests drive the same `fault` helper and assert exact messages. The real structure is a pipeline: read the file, parse it, then validate it. The validation table's name already says its entries follow the order of the checks. One table that runs parse, read and validation cases can carry that ordering across the whole pipeline.

So I merge them into one test, `Faults`, with a comment saying reading faults come first and validation faults follow in check order. The helpers move above the test, since validation cases use them. I also reformat `self_entries` to match `binary_entries`. The `twice_a` and `twice_x` constants move into the merged test too. The UTF-8 case goes in as a plain table entry, because `fault` takes text just like the others. I place it between the last parse case and the first validation case, which is roughly where reading sits in the flow. The missing-file case cannot go in the table, because `fault` writes text to a file that then exists. It stays a separate `fault_of` call on `dir_ / "absent.json"`, placed after the loop at the end of the same test. I prefer this over adding a sentinel to the table, which would make the table's meaning murky.

There are a few edge cases. The UTF-8 string uses a normal string literal with `\xff`, not a raw string, so the byte really is invalid. I keep that form. Its expected message uses the `{p}` placeholder like the others, while the absent file uses `{d}`. Both substitutions presumably happen inside `fault`/`fault_of`, so nothing there needs to change. Merging must not change any existing expected string, line/column number or case. Each table entry still streams its text on failure, so a failing case stays identifiable.

Nothing outside this file should need to change. The loader itself is untouched, and this is purely test organisation. I should check that no other reference, such as a test filter in a build script or CI config, names `ParseFaults`, `ValidationFaultsInOrderOfChecks` or `ReadingFaults`. If one does, it needs updating to `Faults`.

The merged test should pin every message exactly as before. That covers the parse messages with their line and column positions, the UTF-8 reading message, each validation message in check order, and the empty-string cases that must load cleanly. It should also keep the missing-file message, so one test documents every way loading a force field can fail.